The plug-ins report their version as a hard-coded "2.0", and the qevhost CLI takes its `--version` text from a separate value of its own. The plug-ins and the host should report one shared project version. Bumping it should not mean editing string literals across modules and tests.

Right now `writeModuleDescription` writes the literal "2.0" into `info->version`. The CLI builds its `--version` flag from `QEVHOST_VERSION`, and the description tests for Qev-Random, Qev-RandomArray and the real-plugin layout check compare against "2.0". That is several independent copies of the same number, and they drift as soon as one is bumped. I'll give everything a single `QEV_VERSION` from a shared `qev_version.h`. The module writer and the CLI both use it, and the tests include the same header and compare against the macro.

This means the tests no longer catch a wrong literal. What they pin down is that each module reports the same version the build defines. The CLI test that expected exactly "qevhost 2.0\n" from `--version` would break whenever the version changes. I'll drop that assertion and keep the help-for-every-command checks. The build still needs a look, to confirm that `QEV_VERSION` reaches both the plug-in and host targets and that nothing else still uses `QEVHOST_VERSION`.